The playback timer's speed table does not check speeds outside the allowed range. A 1000 % setting should play no faster than 4× and a 1 % setting no slower than 0.05×, so extreme percent values cannot make a take jump or freeze. Add coverage for both.

The table-driven test AdvancesOneFramePerTickAtItsSpeed gives each row a name, a speed setting, a playback state, a start position and an expected position after one tick. At rate 1 the take moves from 0.2 to 0.3, a step of 0.1. The 50 % row gives half that step and the 400 % row four times it. Every row sits inside the sensible range, though, so nothing pins what happens beyond it. A 1000 % setting could move a take 1.0 in one tick and run straight off the end, and a tiny percentage could leave the take looking stuck. The timer probably clamps the speed already, but that needs a check, and the test should hold it either way.

I am adding two rows to the existing table rather than writing a separate test, because the table already expresses "speed in, step out". The row for 1000 % starts at 0.1 so that the clamped 4× step lands on 0.5 and stays inside the take; from 0.2 the unclamped step would overshoot. The row for 1 % expects 0.2 to 0.205, which is the 0.05× floor on a 0.1 step. Each row's name states the clamp value, so a failure explains itself.